When a store's data folder is put back from a backup, or copied to another machine, the mirror lifts every pending change above the stamps its earlier self left unapplied in its own journal. That includes changes the user made long before the backup was taken, which then beat changes other machines made afterwards. Last writer wins is meant to follow the order in which users actually made their changes. Changes made before the restore should keep the stamp they would have had then. Only changes made in the present run should come after the earlier self's lines.

Today `receiveUnappliedOwnStamps` reads this store's own journal from where the store has applied it. It lets the clock receive each unapplied stamp within reach at `now`. The clock only moves forward, so everything `collectExport` stamps afterwards lands above those lines. That includes every change still waiting in history. Some of those waiting changes were committed before the backup. The earlier self stamped them by commit time, and other machines may have overwritten them since. Lifting them makes a stale edit win. The header already says entries are stamped by the time of the commit and not of the export. Lifting the whole backlog breaks that promise.

So I split the work into reading and applying. `readUnappliedOwnLines` takes the clock as const and only reports two things. One is the newest acceptable stamp, or 0 when there is none. The other is where the journal ends, which the mirror keeps as the point past which any new line is someone else's. `collectExport` gains a `StampFloor` holding `madeBefore`, a transaction number, and `stamp`. For each last change whose transaction is above `madeBefore`, the clock receives `floor.stamp` just before `tick(committed)`. The default floor has `madeBefore` at the int64 maximum, so callers that pass nothing lift nothing and keep today's stamping.

I considered keeping the clock receive and stamping old changes from their commit dates instead, but that doesn't work. Once the clock has taken the unapplied stamps, `tick` can never go below them. The lift has to depend on each change, and the transaction number is what tells a change of this run apart from one made before it. The mirror probably records the newest history token at start. If there is no history, the floor is 0, so everything is from this run and gets lifted. If the query fails, it uses the maximum, which lifts nothing. That failure path is the cautious choice: a change keeps its own stamp rather than jumping ahead.

There is an ordering subtlety. Changes are stamped in position order, and once the clock has received the floor it stays above it. The lifted changes are the newer transactions, so they come last, which keeps the order the user made them in. A change from before this run gets stamped at or below what its earlier self gave it, because the clock holds no more than it had seen then. Stamps beyond the clock's reach at `now` are still skipped, as an import skips them. The mirror side has to keep the journal end current. It must reset it when an append fails partway or the store takes a new name, and it should compare the journal's size against that end to notice a copy writing under its name.

Tests should pin down several cases. First, a restored store with a pre-backup edit and a later remote edit to the same record must let the remote edit win. Second, an edit made after start must stamp above the newest unapplied own line. Third, an unapplied stamp far in the future must not be taken. Fourth, the default floor must reproduce the old stamps exactly.